Checking and scoring text as code page 932 (and scoring it as UTF-8) is slow on long lists that are mostly plain ASCII, because every byte is looked at one by one. The results must stay exactly as they are today. Only the ASCII stretches should be passed over faster.

Today IsText932 takes each byte in turn. A byte below 0x80 simply continues, a half-width katakana byte from A1 to DF continues, and a lead byte must be followed by a mapped pair. For mostly-ASCII input, almost all of the time goes into that per-byte loop. I want one helper that finds the first byte at or above 0x80 in text[at..count), or returns count when there is none. It ORs eight bytes together and tests bit 0x80, then finishes the tail byte by byte. The header declaration and the two scorers use the same helper. Bounds need care: the eight-byte loop runs only while at + 8 <= count, so it never reads past the end.

In IsText932, when I see an ASCII byte I set at to the helper's result minus one, because the for loop's ++at brings it onto the non-ASCII byte. If the result is length, the loop just ends. Multibyte handling does not change. The scorers need more care. ScoreUtf8Reading has to rebuild the trailing ASCII-letter run of the current word before the jump. Score932Reading has to work out `previous` from the last byte that is not a joining character. Tests should compare the accept/reject result and the scores against the per-byte behaviour. They should include inputs whose lengths are not a multiple of eight, a non-ASCII byte at each offset within an eight-byte block, pure ASCII, and a lead byte at the very end.